The rig-family test hard-codes, in C++, which joints of the CMU and MakeHuman sample skeletons belong to each of the twenty-one body parts. The keyword presets it fills from are also hard-coded, in the shared sample-rig header. Correcting a joint list or a keyword therefore means editing and rebuilding C++. The tables are also hard to read and review next to the clips they describe. I want this data kept as plain text in the module's test data directory, readable by tests and benchmarks alike, with the presets still chosen by the names "cmu" and "makehuman-game".

Today the test keeps its expectations in `kExpected`, a constant array of `Expected` with a `const char*` identifier and two name lists. There is one entry for each of the 21 parts, and the long hand lists of the MakeHuman fingers are spelled out inline. `Fill` takes a `std::vector<sample::PartPreset>`, and callers pass `sample::CmuPreset()` or `sample::MakeHumanGamePreset()`. Those are static tables of `const char*` in the sample-rig header. The persistence test uses the same two functions, and the benchmark uses `sample::MakeHumanGamePreset()`. The expected lists and the presets are data about two BVH clips, yet they live in code, so every change to them means a rebuild and a long diff of brace-nested literals.

The sample header is moving to a name-based `ReadPreset` that parses a text file under `NORVO_MODULE_TEST_DATA_DIR`. The persistence test also stops deriving its data path from `__FILE__` and uses that macro. This file should follow the same pattern. `Fill` will take the preset's name and call `sample::MakeBodyParts(sample::ReadPreset(preset))`. The test passes "cmu" and "makehuman-game". The expected table goes to a text file of its own in the data directory, read by a small `ReadExpected` that returns a `std::vector<Expected>`.

For the format I choose one line per body part, in skeleton order. Each line holds the identifier, then the CMU joints, then a lone `|`, then the MakeHuman joints, all separated by whitespace. Empty lines and lines starting with `#` are skipped, so the explanatory comment about the CMU hip joints and the `__` helpers can move into the file. I could use JSON, since the data directory already holds a JSON definition. But a whitespace format parsed with `istringstream` needs no parser dependency in a test, and it matches how the presets are being read. Joint names contain no spaces, so splitting on whitespace is safe.

Because identifiers now come from a file, `Expected::identifier` becomes `std::string`, and `FilledRig::JointsOf` takes `const std::string&`. I still need to check that `Id(...)` and the `SCOPED_TRACE` and `EXPECT_TRUE(part) << identifier` uses accept a `std::string`. They probably do, but that has to be confirmed at build time. Both loops that walked `kExpected` will walk the local `expected` vector. The pairwise association loop indexes up to the shorter list, so uneven list lengths stay harmless.

Edge cases follow from the format. If the file is missing or unreadable, the stream simply yields nothing, and the vector comes back empty. The existing `EXPECT_EQ(expected.size(), 21u)` then fails loudly instead of letting the loops pass vacuously, so that check must stay. A line without `|` would put every joint in the CMU list and leave MakeHuman empty, and the per-part comparisons would catch it. A trailing `|` with nothing after it gives an empty MakeHuman list, which is a legitimate value. An empty `ReadPreset` result would make `MakeBodyParts` or `FillBodyPart` misbehave. The `JointsOf` expectations on each part should surface that too. The build has to define `NORVO_MODULE_TEST_DATA_DIR` for this target, which still needs a look in the build files.

What the test pins down does not change. The skeletons keep their 31 and 75 joints. Every part's joint list must equal the file's list, in order, for both rigs. The association statistics must keep the counts {21, 21, 31, 59, 29}, and every position-matched pair must associate both ways. If reading the files produces exactly the data that was hard-coded before, all of these hold unchanged. That makes the existing assertions the check that nothing was lost in the move.